When the results notebook shows several pages at once, any of them can write into field 0 of the frame's status bar. A page that reloads in a pane the user is not working in can overwrite what the focused page just reported, so the status bar stops describing what the user is looking at. Only the focused pane's page should speak there. Separately, a two-by-two layout still allows panes 200 pixels tall, which is too cramped for a result page. At that size the layout should fall back to fewer panes.

Today `ResultNotebook::Fit(wanted, size)` reduces a layout to the largest one whose panes are at least `MinPaneWidth` by `MinPaneHeight`, and `MinPaneHeight` is 200. That only counts in two by two, where each pane gets half the height. A 200-pixel pane loses too much to the page's own chrome, so I am raising the constant to 240. The comment above it already says too-low panes are of no use, so the intent stays the same. Only the threshold moves. Whatever else sizes panes from this constant probably needs a look, to be sure nothing assumed 200.

The status bar problem is probably in how a page's status-text notification reaches the frame. It is likely forwarded no matter which pane the page sits in. The fix I want is to pass text through only when the page that sent it is the selected one. Silencing pages that are busy in the background, or queuing their text, would be more complicated than needed. The rule "only the focused pane's page speaks" is easy to state and easy to test. I still need to find the exact forwarding spot in the notebook or frame code.

To pin the behaviour down, I am extending the layout test that already has several pages shown. It selects the first shown page and sets field 0 to a marker. Then it refreshes a page and waits until `GetLoadCount` has risen and `IsBusy` reports the page as no longer busy. A `wxYield` flushes any status events still pending. Reloading the second, unfocused page must leave the marker in place. Reloading the focused page must replace it. Doing the unfocused case first keeps the two checks from masking each other.

`Fit` also gets a table-driven test at the exact boundaries. Each multi-pane layout is tried at its exact minimum size and one pixel short of it, for example `3 * w - 1` wide giving two side by side. A few cases check the fallback. Two side by side does not stack into a taller column, so a narrow but tall size gives Single. Two by two one pixel too low gives two side by side. A zero size gives Single. Writing the cases in terms of `MinPaneWidth` and `MinPaneHeight` keeps the test valid if the numbers change again.